The real-network tests check the loss model against a ladder walk in a shared test helper. A check built the same way as the calculation it tests can share the same mistake and still pass. I want each topology checked against plain node equations written for that circuit. I also want to know that power is conserved (antenna power plus every part's loss equals Ptx) across a wide random range of antennas and Qs. Finally, the L networks should land near the textbook efficiency estimate. Together these make the loss figures the tool reports trustworthy.

Today the main exactness test builds lossless reactances with the ladder helper and adds |z|/Q to each part's resistance. It then walks the network from 1 A in the load back to the input and scales the part powers to ptx_W. That is a correct check only if the walk is right, and it is the same kind of reasoning a ladder-based implementation would use. If both got a junction wrong the same way, the test would not notice. I want a reference that is written differently and is simple enough to verify by eye.

For the new reference I put 1 V on the input and solve for the single inner node with Kirchhoff's current law. Each of the six topologies has exactly one inner junction, so one equation per network suffices, with its formula written in a comment beside the case. From v2 I get the input current, the current through every part, and each part's dissipation as |I|² times its resistance. The input impedance is 1 over the input current. Scaling by ptx_W over the real input power turns the 1 V figures into watts. The part impedances come from two small helpers that give a real part of X/Q, and zero when Q is infinite, so the ideal case stays exact. I still compare R_in, X_in, each loss, antenna power, efficiency and SWR at a relative 1e-10 (SWR at 1e-9). Once the test no longer needs the ladder helper header, whether other tests still use that helper needs a look before anything is done with it.

A fixed circuit does not catch everything, so I add a randomized energy-balance test with a fixed seed of 17. It runs 2000 trials over length, diameter, frequency, foot capacitance, an optional loading coil, extra loss and Ptx. The Qs are log-uniform over five decades, with an ideal Q about one time in ten. Trials where FeedPointImpedance has no solution, or where a network is not produced, are skipped. Every network that is produced must satisfy antenna power plus partLoss_W() equal to Ptx within 1e-9 relative. Each loss must be non-negative, and efficiency must equal 100 times antenna power over Ptx. I also require more than 3000 balanced networks, so a regression that silently drops most solutions cannot pass without checking anything.

The third test ties the numbers to something an engineer would recognize. With Qn equal to the square root of R_high over R_low minus one, an L network's efficiency is roughly 1 / (1 + Qn/Q_L + Qn/Q_C). I pick resistive loads so that 50 Ω is matched from below for HP-LC and LP-CL, and from above for HP-CL and LP-LC. Qn runs from 1 to 20, Q_L from 50 to 1000 and Q_C from 50 to 1000. The part values come from Match. The estimate is approximate, so 1% relative is the tolerance rather than an exact equality. The CLC networks are left out because the formula does not cover them.

Edge cases worth noting: the infinite Q must give exactly zero resistance, not a tiny value. HP-LC and LP-CL have their shunt element at the input, so the input current is the shunt current plus the series branch current. The CLC networks carry C' either in series with the load (HP) or as a shunt at the inner node (LP), and their node equations differ to match.

In short, the tests pin down three things: agreement with independent node equations per topology, conservation of power everywhere the model produces a result, and closeness to the textbook L-network estimate.